Screen reader users cannot follow two things in the main window. Spoken announcements such as "Tempo 1,2." are not there for the reader to find again, and the headings tree gives no level. Every heading also looks alike, whether or not it has sub-headings. The last announcement should sit in the status bar as a notification that is read by its text alone. Each heading should be named with its level, for example "Eins, Ebene 1". A heading should show as expanded only when it has sub-headings.

The accessibility test file already checks that controls have names and that greyed menus open on their greyed items. It also checks that the start page reaches the screen reader as a document with its words. Announce() probably only hands text to the speech path, with nothing the accessibility tree can find afterwards. The tree items probably expose only the heading title, so a reader hears "Eins" with no hint of depth. It also likely cannot tell a leaf from a branch. This needs a look in the main window and the tree's model code.

I want the announcement to end up as a Notification object whose parent is the StatusBar. Its Name should be exactly the announced text, so the status bar reads it back. For headings I'll build the accessible name as title plus ", Ebene N". A parent counts as expanded when it has children. A leaf reports neither expanded nor expandable. The events that push these changes to a reader need an AT-SPI bus, so a unit test can't observe them. Trials with Orca have to cover that part.

The new test calls Announce, then uses Find to locate the Notification and checks its name and its parent's role. It then appends "Eins" at level 1 and "Zwei" at level 2 under it through the dialog model's m_treeTitles HeadingTree, and selects Zwei. It finds both TreeItems by their level-qualified names. Eins must be expanded. Zwei must be neither expanded nor expandable. The test needs HeadingTree's header included.